External converters run with no memory limit of their own, and nothing bounds how much output they can produce. An administrator needs both to be configurable in the Basics section, as ConverterMemoryMB and MaxConverterOutputMB. A fresh configuration tree should have defaults for them written back like every other basic setting.

Loading the base configuration into a fresh tree writes every Basics default back. The test pins the stored names as one alphabetical, newline-separated string. That list has MaxRequestMB, MaxDecodedRequestMB and RequestMemoryMB for requests, and StampMemoryLimit for stamping, but nothing for converters beyond ConverterSandbox. I am adding two separate MB-valued settings rather than reusing the request or stamp limits. A converter is its own process with its own memory profile and output. The MB suffix matches the existing request settings.

The expected string has to keep sorted order. ConverterMemoryMB goes before ConverterSandbox, and MaxConverterOutputMB goes before MaxDecodedRequestMB. The test should pin these names and their order. It should not pin default values.

Enforcing the limits probably goes into the converter runner, which likely caps its output copy with CopyData's limit. For that, I am moving ReadUpTo and the temp-name generator into the shared platform layer. The sandbox probe test also needs updating for RunConverter's new signature, which takes a deadline.